The puzzle cube's `Build` and `CreateDeviceObjects` each carry their own copy of the same steps: load the mesh, then hand its buffers over to the device-object state. Both also reset the failure status. The only real difference is that `Build` then lays the cube out using the radius it got back. Keeping two copies in step is error-prone. The load-and-adopt sequence should live in one place, with behaviour unchanged for both callers.

Right now `Build` sets `m_hrDeviceObjects` to `E_FAIL` and declares the mesh, materials buffer, material count and radius. It calls `LoadMesh`, passes the result to `AdoptDeviceObjects`, and finally calls `LayOut(fRadius)`. `CreateDeviceObjects` does the same declarations, status reset, `LoadMesh` and `AdoptDeviceObjects`, and returns whether adoption succeeded. It never lays out, so its radius goes unused.

I'll move the shared part into one private helper, `LoadAndAdopt`. It takes an out-pointer for the radius, resets the status, loads, adopts, and returns false if either step fails. `Build` calls it and then lays out with the radius. `CreateDeviceObjects` passes a local radius it then ignores. I'm keeping the radius as an out-parameter rather than making it a member or calling `LayOut` inside the helper. That way only `Build` reorders the layers, which matches today's behaviour when device objects are recreated. The declaration goes in the class header next to `AdoptDeviceObjects`. I still need to check whether `AdoptDeviceObjects` releases the mesh on failure, since the helper keeps that ownership behaviour exactly as it is.

Tests should pin down three things. After a failed load, `m_hrDeviceObjects` still reads `E_FAIL` from either entry point. `Build` still lays out with the loaded radius. `CreateDeviceObjects` leaves the existing layout alone.